The converter's main window gives no way to check, before exporting, how the chosen field kinds will read the records into positions, and no help in choosing kinds for a new file's columns. Users should be able to open a position preview from a View menu or a Preview button, and have kinds suggested from the Fields menu.

The form header declares the main window's menu handlers by menu group (Fields, Settings, Help) and holds raw pointers to the bottom buttons such as btnexportas_ and btnHelp_. I need a new handler on the Fields side and a View group: mnuSuggestKindsClick, and mnuPreviewClick plus btnpreviewClick so the button and the menu item share one path. The preview should be modeless and single-instance, so the form keeps it in a QPointer<PreviewDialog>. A raw pointer would dangle once the dialog closes and deletes itself, while the guarded pointer goes null. When it is still alive, asking again calls Reload instead of opening a second window. A forward declaration of PreviewDialog is enough in the header, and the source includes the real header.

The source also has to build the menus and the button. The button sits left of "Export As.." and must follow it in ApplyLayoutRule, or it would stay put when the buttons move right. The preview reports clicks back through a callback that selects the matching grid cell. Tests should check the menu bar order "File, Export, Fields, Settings, View, Help" and that "Suggest Kinds" follows "Ignore All" in the Fields menu.